The importer tests no longer match the project's formatting style, so every time the formatter runs on this test file it rewrites it. The long header string of the article fixture, the twelve-value read array, the wrapped calls to the article and dialog importers, and the long expected-warning assertion all run past the column limit or are wrapped differently from what the formatter produces. Trailing comments in the edge-case table are also misaligned. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the file is not in the formatter's canonical form. The kArticles fixture opens with a single header literal, from "Kind;Text;rebel;..." through "weekReq\n", that is too long for one line. In ArticlesReadTitlesLinesAndTheLastOpenArticle, the read array lists first.rebel through first.political in a loose wrap rather than the column-aligned layout the formatter prefers for braced lists. In ArticleDocumentEdgesOfTheText, the trailing comments on the byte-order-mark and carriage-return cases sit one column left of the comment on the "no final line feed" case. In LineRowsBeforeTheFirstHeadRowAreSkippedWithAWarning, the FromText calls break right after the opening parenthesis, and the EXPECT_EQ on warnings[0] runs past the limit.

Related test files, such as the ArticleStore and Content suites, have the same kind of drift, so this file should be part of one formatting pass rather than fixed on its own.

My plan is to keep all logic as it is and take whatever layout the formatter produces. I could hand-edit only the worst lines, but a partial fix would still leave diffs the next time the tool runs, and that misses the point. For the header string, the formatter cannot split the literal itself, so I will split it into two adjacent literals, ending the first at "rebelReq;" and starting the second with "loyReq;weekReq\n". Adjacent literals concatenate at compile time, so the fixture text stays byte-for-byte the same. I need to check that no separator is dropped or repeated at the split: the semicolon after rebelReq must stay with the first piece and must not appear again at the start of the second. For the calls, the formatter keeps the first argument on the opening line and aligns the file-name argument under it. The assertion message goes onto its own continuation line.

The edge cases are all about keeping meaning the same. The read array must keep its twelve entries in the same order, because the loop compares them one by one against want and reports i on mismatch. The text passed to ArticleCSVImporter::FromText and DialogCSVImporter::FromText must not change, and neither must the file names "docs/articles.csv" and "dialogs.csv", since the expected warning begins with the file name and a row number. The expected warning text itself must match exactly: "docs/articles.csv: row 2: content row before the first Title row is skipped". Only the whitespace around these values should change.

No new test is needed, since behaviour is unchanged. The existing tests are the check: once the file is reformatted, the importer suite should pass exactly as before, and running the formatter again on the file should produce no further edits. That second point confirms the file is now stable under the tool.